Taking a change number inside a writer's transaction costs more than it should. Every take opens a savepoint, raises the counter, and then reads the table's highest number separately, even when the counter row is already known to exist. Once the counter is established, a take in a transaction should be cheaper. It must still give the same numbers as today: it steps over rows written by older clients that do not use the counter, and it recovers cleanly if someone deletes the counter row. This should hold on every supported database backend.

Today `THighWaterMark::take` always runs `advance` inside `runWrite`, retrying up to `MaxCounterRounds`. `advance` first updates the counter row by one with RETURNING, which locks it. It then reads the table's highest number through `NumberAllocation::extremeNumber` to get a floor, and inserts the counter row if the update found none. The savepoint is there because a refused insert would spoil a PostgreSQL transaction. Once the row exists, though, no insert can happen, so the savepoint and the separate max read are pure overhead on every write.

My plan is to remember, in `m_counterSeen`, that a full take has succeeded. After that, when the database is in a transaction, `take` uses a single UPDATE. It sets the counter to the greater of COALESCE(counter, 0) and COALESCE(MAX(field), 0) from the table, plus one, and returns the result. The SQL is built once and cached, and the table and field names go through `checkedIdentifier`. Folding the max into the same statement keeps the locking argument: once the update holds the row, any earlier writer has left the counter at or above its own numbers. If the update returns no row, the counter was deleted. In that case I clear the flag and fall through to the full path, which creates the counter above the table again. Outside a transaction I keep the full path.

The test has to drive takes inside real transactions so that the fast path actually runs, and it should run on every backend. The first take makes the row and the second finds it. Next, a row numbered 10 is written without the counter, and the next take must give 11 with the counter stored at 11. Then the counter row is deleted straight from the revision table. The next take must rebuild it and give 12, then 13, with the counter at 13 and the table holding exactly 1, 2, 10, 11, 12 and 13.